Reading a result file hashes and probes each new line twice. The duplicate check looks the line up, and recording that line for later hashes and probes it again. On large files this doubles the lookup work per line. Each line should be hashed and located only once.

Right now KeptLines::find computes hashOf(line), runs slotOf to probe, and returns only the run. For a line that turns out to be new, ResultTextReader::read then calls keep, and keep computes the hash and probes with slotOf all over again. Nothing has touched the table in between, so the slot find stopped at is the same one keep is about to look for. I want find to hand back the run together with the hash and the empty slot it reached, and keep to take that result and write straight into the slot. I could cache the last lookup inside KeptLines instead, but that hides state behind the caller's back. Passing the result explicitly keeps find const.

There is one edge case. If keep has to grow(), every slot moves, so the saved slot no longer points anywhere valid. In that case I probe again with slotOf, but I reuse the saved hash. The header and the two calls in read both need updating. Tests should cover duplicate detection across a table growth: repeated lines still map to their first run, and lines kept just after grow() are found again afterwards.